The headless guard has no way to pick up an edited blocklist or settings file while it runs. A service manager's usual reload signal, SIGHUP, is not handled, so today it just ends the guard, and the current settings are never saved. Operators then have to do a full stop and start to apply an edit. Wanted: SIGHUP makes the running guard reload the blocklist and the settings from disk and keep guarding. SIGINT and SIGTERM should still stop it and save as they do now.

Right now installStopSignals gives SIGINT and SIGTERM a handler that sets stopRequested. It leaves them without SA_RESTART so the sleep in run() wakes up, and it unblocks both in case the parent passed down a blocked mask. SIGHUP keeps its default action, so the process dies on it without saving. I'll add a second sig_atomic_t flag with its own handler on the same sigaction struct. SIGHUP also goes into the set that gets unblocked, since an inherited mask could block it as easily as the others.

I don't want to reload inside the handler. The flag is only acted on in the run loop, right after the second stopIfAsked and before tickIfDue. A reload during start-up or during another reload would clear the table while it is still being filled. The reload itself is what already happens after an update: call program_->STARTUPLOAD(""), and do not save first, because the whole point is to read an edit made on disk. Saving first would overwrite that edit. I set startedUp_ to false around the call so a stop that arrives mid-reload waits for it, as it does during start-up. Then the old in-memory settings can't be saved over the new ones. I'll log a line before reloading so operators can see it happened. The header comment and a new declaration need updating too.

The test starts the guard, waits for the first load report, and then rewrites the blocklist to two ranges and the config file. It sends SIGHUP and waits for the 512-IP, 2-profile report. It checks the process is still alive, then sends SIGTERM and expects exit status 0. Finally it checks the saved config equals what was written, which proves the reload read the edit rather than clobbering it.